With a long reply, the print window waits until every page is laid out before it shows anything, and it stays busy the whole time. The first pages should appear at once and the rest should follow while the window still responds. Printing should reuse the pages already found and should honour the printer's page range.

Right now PrintDocument lays out the body through a private Layout class, and only PrintDocument's own members, such as print(QPrinter*) and pageCount(QPrinter*), can reach it. The preview asks for the whole document through QPrintPreviewWidget's paintRequested, so every page is broken up front, and a megabyte reply blocks the window. I want the page breaking to live in a Pagination object that the preview owns. That lets it be built in time-boxed slices and drawn by our own page view. To support that, I drop the private Layout and add a static print(Pagination&, QPrinter*, BeforePage) that works on pages already broken for this printer, whether some of them or all. The instance print stays for callers that have no pagination.

The BeforePage contract changes too. Its second argument becomes the last page to print instead of the page count, because print now follows the printer's page range when one is set. The comment has to say this, and the progress text that calls it needs a check. Tests should cover a partial pagination that gets finished during print, a range that covers only some pages, and cancelling from BeforePage, which should make print return false.